The package entry window lacks several of its routines. It cannot refill the package code and name from a patient's saved registration, and it cannot bring back the package lines stored for that patient. It also cannot write a single package charge to prepaid billing. Nothing in the window calls these today. They should still exist and work, so that a saved package can be found again and its charges recorded.

The window already loads the actual package through Load_ActualPackage and LoadGridActual, and it runs stored procedures through app::session().call. It has no routine for reading back a package already saved for the patient, and none for posting one charge row. I am adding three members in the same style. The first calls Prepaid..spPre_GetPackage with the ID number and fills txtPackageCode and txtPackageName. When the recordset is empty it leaves both fields as they are. The second sets the caller's patient-ID out-parameter to m_idNum. It then searches Billing..SearchPackageTransaction with the trimmed ID and the current package code. If nothing comes back it falls back to Load_ActualPackage; otherwise it fills m_sheet.actual from the rows. After that it runs LoadGridPack and render. The third passes its twelve arguments straight through to PrePaid..spPre_SaveBillingChargesAndDepartmentsMaster. The amount stays a double and the quantity an int, so the stored row keeps its types.

The procedure registry needs a handler that inserts into Prepaid..tbPreBillingCharges, and the header needs the declarations. Valid_PreviewsRow is an inline member that simply returns false. The test should save PKG02 for 000461B, reopen the window, and check that the code and name come back. It should also check that the out-parameter comes back as the ID, that the grid shows four rows with CBC first, and that the actual total is 1550.00. Finally it should check that a 450.5 × 2 charge stores a product of 901.